The item detail window's layout designer needs to read the user-defined fields on a database the caller already has open, and to learn why a read failed. It also cannot record that a field's control was taken off the window. Without both, the designer cannot keep the field configuration in step with the layout.

Today loadUserFieldDefinitions opens the shared database for the module directory itself. On any failure it posts "Error al intentar cargar los campos nuevos." and returns an empty list, so a caller holding its own Database gets neither the read nor the reason. I am splitting the query out into readUserFieldDefinitions, which takes a Database and a Status. It sets status from the query's lastStatus on failure and posts no message. The old function becomes a thin wrapper that still posts the same error when the database is missing or the read fails.

Alongside markUserFieldPlaced I am adding markUserFieldRemoved. It clears FS_NOMCOMP and sets FS_USACOMP false for the field, with the same UPDATE shape. A test should check that a failing read leaves the status false and the list empty. It should also check that placing and then removing a field restores the cleared columns.